The maintenance screen's code relies on bare numbers and strings that carry meaning only by convention. Highlight mode 0 means "current row" and 1 means "none". Command state 0 means key-area buttons and 1 means detail-area buttons. The screen area is the literal "HEAD" or "BODY". The grid layout constants (first data row, column indexes) are copied between source files. A mistyped value compiles without complaint and silently does nothing. I'd like every call site to state its intent by name, and the grid layout to be defined once so the files cannot drift apart.

In the search file, SearchByCenter and its helper rowOfCenter use a file-local FirstDataRow of 1 and CenterCol of 1. The listing setup file has its own GridCols, CenterCol, CenterNameCol and PartnerCol. That file's comment describes the grid as a hidden column 0 followed by center code, center name and partner code. Both files therefore encode the same layout by hand. SearchByCenter also calls SetRowHighlight(maintenance, 0) and SetCommandState(maintenance, 1), and it assigns ScreenArea = "BODY". The header comments say any other value changes nothing (SetCommandState) or highlights nothing (SetRowHighlight). A wrong integer is accepted and fails quietly, which is why I want to fix this.

I plan to put the layout in one shared header, screens/maintenance/ListingGrid.h, and refer to ListingGrid::FirstDataRow, ListingGrid::CenterCol and ListingGrid::Cols from both files. The title and width arrays stay in the listing file, sized by ListingGrid::Cols, so a drop in column count breaks the build there. I'm choosing scoped enums over named integer constants for the mode arguments. With RowHighlight { CurrentRow, None } and CommandSet { KeyArea, DetailArea }, a stray number no longer compiles. The "other values" behaviour disappears along with the comments that documented it. ScreenArea gets the same treatment through Area::Head and Area::Body. I still need to check how Area is declared and that EnableFieldsForArea and the field table's per-row area accept it. While I'm here, the VbTrue/VbFalse flags GridLoaded and ConfirmOnLeave become plain bool. The row-change handler can then test GridLoaded directly instead of comparing it with VbTrue.

Every caller has to be converted in the same change, or the build breaks. That includes InitScreen, RegisterFields, EnterAddMode, answerSaveQuestion, openGridRow, the grid's Esc handler, HandleScreenKey and HandleCommand. The mapping must be exact: 0 becomes CurrentRow or KeyArea, and 1 becomes None or DetailArea. EnterAddMode's SetCommandState(1) is easy to mistranslate, and it must become DetailArea. The bodies of SetRowHighlight and SetCommandState have to switch on the enums. Any stored ScreenArea comparisons elsewhere need a look too.

Behaviour should not change. In SearchByCenter, an empty key against a populated listing still lands on row 1 with the current row highlighted. A key that doesn't match exactly still falls back to the first data row. Afterwards the body area is enabled, CNTCD is disabled and focus goes to ATKCD. Tests should pin those paths. They should also check that Esc from the body returns to the head area with nothing highlighted, and that answering No to the save question does the same.